Two flats benchmarks each build their own copy of the same 32 MP comic page. Each has its own width/height constants and its own DrawComicPage call with fixed parameters, and each copies the bytes into an ImageBuffer by hand. If one copy is changed, the two benchmarks quietly measure different pages. Both should draw exactly the same page from a single definition, so their numbers stay comparable.

Right now this benchmark's Scratch constructor calls DrawComicPage from the test-support LineArt header with 4640×6900 and the arguments 3, 120, 4. It allocates an interleaved ImageBuffer, memcpys the art into it, and wraps that in an ImageFile to save. kDecodedBytes is derived from local kWidth/kHeight. The other flats benchmark repeats the same dimensions and DrawComicPage call, and memcpys into its own buffers. Nothing ties the two together, which is how they can drift apart.

I'll move the page into a shared bench header that exposes kFlatsPageWidth, kFlatsPageHeight and DrawFlatsPage() returning a ready ImageBuffer. That way neither benchmark needs the LineArt include any more, and this one no longer needs cstring or memcpy. A bench-owned helper fits better than having each benchmark include test support directly. kDecodedBytes will be computed from the shared constants, so the bytes-processed figure still matches the page. The other benchmark will take its asRead buffer from the helper and copy it for result. One point still needs checking: the helper must produce the same interleaved 3-channel layout that SaveImageFile expects here, so the saved page and the reported byte counts stay unchanged.